The installer and the uninstaller each spell out, separately, the names they share on the machine. These are the uninstall entries for the shared uninstaller and the update service, the name the update service starts under, and the ending that marks an application's record folder. The two copies can drift apart, and they already differ in letter case. If they drift, the uninstaller may fail to find and remove what the installer left behind. Both programs should take these names from one place, so that whatever the installer creates, the uninstaller recognises and removes.

Today the final cleanup builds its registry paths by joining a local upper-case `kUninstallKey` prefix with `kSharedUninstallerName` ("ZUUninstaller") and `kUpdateServiceName` ("ZUGlobalUpdater"). It holds its own `kUpdateServiceTask` string for both the schtasks delete and the Run value, and `countApplicationRecords` hard-codes the ".s" ending. The installer keeps its own `kUpdateServiceKey` and `kUpdateServiceName` in a header, spelled "Software\\Microsoft" in mixed case. Nothing ties the two sides together, so a rename on one side would quietly break cleanup on the other.

I want a small header under the core formats area that both programs include. It would hold the two full uninstall keys, their display names, the task name, and the record-folder suffix, with a helper to build a record folder path and one to test an entry name. I don't want the uninstaller to reach into installer headers, because that would couple the two programs the wrong way. The local `kRunKey`, `kBatchName` and `kLineEnd` stay in this file, since only this file uses them.

The full keys now come from the shared header in the installer's mixed case, where they used to be upper case. Windows registry lookups ignore case, so real removal still works. The fake registry in tests probably compares strings exactly, though, so every test that names these keys has to use the shared constants rather than literal strings. The uninstaller's final-cleanup tests and the installer's finishing and wizard tests all need switching over. The installer header also loses its own copies, and any other installer code that used those names still needs a look.

The tests should pin down that when the last application goes, cleanup deletes exactly the keys the installer writes. They should check that the task name and the Run value match what the installer registers. They should also check that the record count agrees with the folder name the installer creates, with an entry like "Notes.s" under the shared folder counted as a record.